The timeline text editor can set or remove a key and change an interval's render target, but it cannot move a key to another row or change when an interval starts and stops. A user who retimes a fade has to delete the key and re-add it, which loses its curve, layout and comment. An interval's span has to be hand-edited in the "on" line, or in the "start" and "stop" lines. Both moves should be edits that keep the file's formatting.

Today TimelineEdit parses the text into TimelineLines and changes single lines. setKey and removeKey work only at a key's current row. A move would have to be a removeKey followed by a setKey, and that drops the line's alignment and trailing comment. It also runs the checks twice. So I am adding moveKey. It takes the old row, the new row and an optional value, always keeps the curve, and keeps the key's own value when the value is empty. The key's own line travels with it: I rewrite its words in place so the layout and comment survive. It goes after the key it now follows, or before the first key. Between the same neighbours it stays where it was. Moving onto an existing key fails with "a key of fx.alpha is already on row N".

setIntervalSpan finds the interval by its start row. It rewrites the times in its "on" line, or in its "start" line and the "stop" line that ends it. A span whose stop comes before its start is rejected. Tests should pin down several cases. A move between the same neighbours stays on its line. A move past a neighbour carries its comment along. Moving onto another key, and a reversed span, are rejected, and the reported edited line should be right in each case.